On processors with AVX-512 BW and VL, 24-bit keyed blends still go through the generic row code, which hunts for key pixels and walks drawn runs step by step. That branchy path leaves performance on the table there. These processors can load and store individual bytes under a mask, so a row could touch exactly its drawn pixels' bytes. I want 24-bit rectangles to take advantage of that when such a processor and OS support are present. Results must stay identical to today's, and no byte outside the drawn pixels may be read into the blend or written. Short rows should stay as fast as they are now.

Today a 24-bit rectangle is blended row by row with BlendRow24. It moves in steps of three vectors, 3 * V::kBytes. For each step it looks for key pixels with FindKeys24. A step with no keys is blended whole by BlendWholeStep24, and keyed steps go through the noinline BlendKeyedSteps24 and BlendBlockRuns24. Runs are closed with EndRun24, and the tail is handled through the row's last 48 bytes or pixel by pixel. This works on every vector width, but it pays for key detection and run bookkeeping on every step.

With byte-masked moves, a step can load source and destination under a mask of the drawn bytes and store back under that same mask. The key pixels are then simply left alone, and a masked-off byte is neither read nor written and cannot fault. I am putting that in its own header as BlendMaskedRect24. I am renaming the run-walking row to BlendRunRow24 so the two strategies read clearly side by side. A new BlendRect24 picks between them. Under if constexpr on V::kMaskedBytes, vector types without masked bytes never instantiate the masked code at all. For those types I can add a new trait alongside kMaskedLanes, rather than testing for AVX-512 some other way. Sse2Ops gets kMaskedBytes = false. Avx2Ops probably needs it too, unless it inherits the value, and I still need to check that. The new AVX-512 ops type sets the trait to true and stays on 256-bit vectors.

Masked steps are not free. Rows narrower than one masked step, where 3 * width is below kMaskedStep24, stay on the run-walking rows. The comment I am writing down records a lone masked step there as measured at about twice the time. The comparison is >=, so a row exactly one masked step long takes the masked path. That boundary is where off-by-one mistakes would show up.

HalfSum currently lives in this file's anonymous namespace and takes an already-splatted mask vector. The masked header needs the same halving blend, so HalfSum has to move somewhere shared, probably blend_rows.h or the new header. While moving it, I am changing it to take the scalar constant and splat it inside. Every caller then drops its W::Splat32: PairLanes and PixelLanes Blend, BlendBytesByVectors, whose lambda no longer captures anything, and BlendWholeStep24. I expect the compiler still hoists the splat out of the loop in BlendWholeStep24, and I should check the generated code to confirm it. Sse2Ops also gains Average16. That is probably for the shared or masked blend code, and I need to make sure nothing depends on its rounding differing from the shift-and-add halving.

Beyond this file, VectorPaths must route 24-bit rectangles through BlendRect24 instead of walking BlendRow24 directly. The AVX-512 translation unit needs -mavx512bw -mavx512vl. Path selection must choose its table only after both the processor and the OS state are confirmed. Otherwise the build would emit instructions that fault on older machines.

Tests should compare the masked path, the run path and the scalar blend byte for byte. They should cover widths just below, at and above the masked-step threshold and keys at the first and last pixel. They should also cover all-key rows, keyless rows, and pitches larger than the row. Bytes past each row and in the pitch padding must come out unchanged. A row ending right before an unmapped page would show whether masked loads really stay inside the drawn bytes.